Reading a multi-channel WAV through the libsndfile path allocates a single interleaved buffer sized to the requested block times the channel count. With analysis-sized blocks and a header that claims thousands of channels, this becomes a huge allocation instead of a clear refusal. Memory use should stay bounded whatever the channel count, and down-mixing to 16-bit mono must stay exact across long blocks. Files whose header has an unfinished data size together with a zero rate, an absurd rate or an absurd channel count should be refused with a clear message, and no analysis should start.

Today, when `channels_` is more than one, `LireSndfile` resizes `interleaved_` to `count * channels_` and reads all the frames in one `sf_readf_short` call before averaging. The channel count is a 16-bit field, and `count` can be the analysis block size, so the buffer scales with both. The reader's own PCM acceptance in `Ouvrir` also puts no upper bound on `e.canaux`. So a header with an unfinished data size and thousands of channels goes down the reader's own path instead of being refused.

Capping the channel count alone would not bound the buffer, because libsndfile itself accepts up to 1024 channels. I will instead convert a fixed number of samples per round, spread over all channels, with at least one frame per round. Each round reads into a reused buffer, writes the averaged values straight into `out`, and stops on a non-positive or short read. `got` becomes a plain 32-bit count, with negative results from libsndfile clamped to zero. The existing "unexpected end" check after the loop keeps working unchanged. In `Ouvrir`, I also limit the PCM path to libsndfile's own channel limit, so a header claiming more is left for libsndfile to refuse.

The tests need to push through several rounds. `ToutLire` will read in blocks of the analysis' size, which is 100000, and the run-to-end PCM test grows its data from 3000 to 70000 samples. That way a multi-channel case needs more than one round of about 65536 samples, and it still has to match sample for sample. In the bad-files test, I add headers with a zero data size, meaning an unfinished header, combined with a zero rate, a rate of one million, and 5000 channels. Each must make `Analyser` return false with an error message and no result lines.